When the converter is interrupted while it copies a large file, it can still leave the user's text behind. Only SIGINT, SIGTERM and SIGHUP are cleaned up. A SIGQUIT or a SIGKILL leaves the named copy in the shared temporary folder, and a half-written output page may keep its name beside the input. Whatever ends the process, including a signal that cannot be caught, nothing of the user's text should remain in the temporary folder and no partial page should be left with a name. The binary's test should prove this for every one of these signals.

Today the binary test starts the converter on a large generated file. It waits until a file matching an eight-letter, three-letter-extension pattern appears in the temporary folder, sends SIGINT, SIGTERM or SIGHUP, and then checks that no such name remains. This works only because the handler opens the registered path, zeroes it and unlinks it. SIGKILL never reaches a handler, so the named copy simply stays, and SIGQUIT is not handled at all. No handler can clean up after SIGKILL, so the copy must never have a name in the first place. The platform side now keeps private copies without a name, probably unlinked or created anonymously. Its handlers only zero the blocks of every registered descriptor, now also on SIGQUIT, and recognise a reused descriptor by its device and inode.

That change breaks the test's way of finding the copy. There is no name to match, so the regex scan of the temporary folder can never see it and waiting on it would time out. I switch to reading the process's open descriptors under /proc/<pid>/fd, resolving each with readlink, and keeping those whose target lies in the temporary folder but not in the test's own folder. The test folder has to be excluded because the input and the output page live there, and that folder is probably itself under the temporary folder. The test is "copying" once one of the kept paths ends in " (deleted)", which is how the kernel shows an open file with no name. readlink does not null-terminate and may fail, so I build the string from the returned size and treat a failure as an empty path. A descriptor closed between listing and reading then just drops out.

The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. SIGKILL is the one that really pins the design: it proves that removal does not depend on a handler. SIGQUIT's default action dumps core. A core file would land somewhere the test does not expect and would itself hold the user's text. So the child sets RLIMIT_CORE to zero before execv, next to where it already clears DISPLAY and WAYLAND_DISPLAY. The handler re-raises with the default action, so WTERMSIG still equals the signal sent, and that check stays as it is.

The final checks get stricter than "no matching name". I snapshot the temporary folder's listing before the loop and require it to be identical after each kill, so any leftover counts, whatever its name. I also require the test folder to hold exactly big.txt. That pins down that no half-written output page is left under its own name or under an intermediate one. The input must still read back unchanged.

One risk is that another process writing to the shared temporary folder during the run would make the before and after comparison fail. I accept that for now, but it may need a private temporary folder later if it turns out flaky. The 60-second deadline and the 200-microsecond polling stay. Polling /proc is cheap enough.

The regex include goes away, and sys/resource.h comes in for setrlimit. The test's name and comment should now say that no copy or half page outlives a signal, not that a signal wipes and removes a copy.